A receiver that starts streaming, or one that has just restarted its decoder after the input format changed, shows nothing until the encoder's next scheduled key picture arrives, which can take a noticeable time. We want a receiver to get a fresh IDR picture right when it joins, and shortly after a format change, so it picks up at the next picture. Receivers joining at the same moment should share one IDR, and IDRs should not come so often that they waste bitrate.

Today the stream thread in RunStream only waits on the encoder descriptor and reads pictures out. Nothing ever asks the encoder for an IDR, so a new receiver has to wait for the group's next one. Requests come from other threads: the send thread when a receiver starts, and turn_on after a format change. They should therefore be cheap atomic flags, not direct encoder calls. I keep the call itself on the stream thread. There it runs under HoldReadout and only while VencEn is set, so it never hits an encoder that is being torn down. I also considered calling INTF_VENC_RequestIDR straight from each caller, but then concurrent joins would each trigger an IDR and could race an encoder restart.

An immediate request sets one flag. A delayed one stores a steady-clock deadline in nanoseconds, with 0 meaning none. ServeIdrRequest runs on each loop pass that does not idle, before the wait. It returns if nothing is due, or if the last IDR is younger than the gap. In that case the request is not dropped: it stays pending until the gap ends. When it serves a deadline, it clears it with a compare-exchange, so a newer deadline set in the meantime survives. The header needs the interface wrapper, the members, and a gap setting in SetTiming so tests can shorten it. The test should check that three quick requests give one IDR, and that a request inside the gap is served only after the gap ends.